The code's layout is inconsistent across the project. Continuation lines, wrapped arguments, trailing comments, include order and short inline functions are each formatted differently from file to file. The source should follow one consistent formatting style, so diffs stay clean and review focuses on behaviour rather than whitespace.

In RequestSplitter::separatorsEndAt, the floor computation wraps after std::max( with a four-space hanging indent. The return expression's continuation lines line up under "start" at eleven spaces. Elsewhere the project is being brought to an eight-space continuation indent, with arguments aligned after the open parenthesis once wrapped. This function is one of the outliers. The fix is purely a layout change. The floor expression moves to a new line after the "=", the std::max arguments align under its parenthesis, and the "&&" continuations get eight spaces. The logic stays as it is: the same backward scan for '/', the same start = slash - 2, the same three conditions.

The alternative would be hand-tuning just this file. I'd rather apply the same rules that also reorder includes, split one-line inline functions, collapse padded trailing comments and break constructor initializers one per line. That keeps the whole tree stable under the formatter. No test needs to change. The existing splitter tests should pass untouched, and rerunning the formatter should produce no further edits.